When an operator applies interface settings, every VLAN tag control word is rewritten with bit 12 (DEI) cleared. The editor never shows that bit, so opening a record and pressing Apply silently changes what the tester holds. A tag the operator did not edit should go back exactly as stored, DEI bit included.

Right now writeInterfaceFields rebuilds every tag control word from the clamped PCP and VLAN ID through tagControlOf. That function writes bit 12 as zero, so a stored DEI bit is lost on every apply. This happens for tags in use and for tags beyond vlanCount alike, even when nobody touched the tag. The header comment on tagControlOf describes that zeroing. The existing normalised test even asserts it, so bit 12 is listed among the things the editor normalises.

I don't want to add a DEI field to InterfaceFields. The editor has no box for it. It is enough to compare the clamped PCP and VID with tagPcp and tagVid of the stored word and rewrite the word only when either one differs. An edited tag is still written with bit 12 clear. A value typed back to what is stored counts as unedited and keeps the whole word. Besides writeInterfaceFields itself, only the two comments in the header need to change.

Tests should pin down several cases:
- 0xFFFF is kept unchanged.
- DEI is kept when the tag is beyond the count.
- Editing PCP alone or VID alone clears DEI.
- Editing one tag leaves the other tags' bytes alone.

The old bit-12 assertion in normalised has to be removed.